The thread quicksort run one sort at a time gives callers no notice when each sort finishes. The parallel sorts and the instrumented breakdown sorts do notify. Whoever follows progress, or counts completed sorts, should be told about every thread sort run alone too, outside its timed interval.

Right now run_thread_sorts_alone hands run_one_at_a_time an empty listener. The lambda that calls thread_quicksort over 0..high therefore runs with nobody told after each sort. run_parallel_sorts already passes its on_sorted through. The breakdown path is being changed to take one as well: instrumented_run calls it after verify_sorted and after the clock stops. This phase is the odd one out.

The simplest fix is to take a const sort_listener& and forward it, so run_one_at_a_time keeps deciding when the listener fires. I would not wrap the sort lambda to call it myself, because that could land inside the timed interval. The header declaration gets a default of {} so existing callers still compile. Those callers probably should pass a listener, which needs a look. A test should check that the listener hears exactly run_count calls carrying thread_sort_name, and that an empty listener still works.